The cache folder where a patched file 2 is built is handled more loosely than the undo journal's folder, even though both hold bytes of the user's files. Today, when HOME is not set, it may not fall back to the account's own home. It follows a symbolic link and will use a folder that belongs to someone else. It also changes the mode of a folder it did not make. When something goes wrong there, the error looks like a failure of the pair's own files. The cache folder should follow the journal folder's rules, and its failures should name the cache folder.

The journal code has its own HomeFolder and MakeFolder. HomeFolder takes HOME when it starts with a slash, otherwise the account's home from getpwuid, and otherwise throws EJournalError with kNoHomeFolder. MakeFolder creates each missing parent, the first ones at 0755 and the last at 0700. It then lstats the last one and refuses it unless it is a directory owned by the effective uid. If group or other bits are set, it chmods the folder to 0700. The patched-result side has a much looser MakeFolder: create_directories followed by a chmod whose result is ignored. That chmod will happily tighten a link's target or a shared directory. The folder name for that side also probably comes from HOME with no account fallback.

Copying the journal's checks into the patch code would leave two versions that can drift apart. I'd rather move both pieces into one shared helper, PrivateFolder. AccountHome returns the home, or an empty string when none is known. MakePrivateFolder takes the texts to use in its messages, so each caller can name its own folder. In the journal, HomeFolder shrinks to a call to AccountHome plus the existing throw when the result is empty. Create passes kForeignFolderAfter and kLinkFolderAfter. A link now gets its own message instead of falling under the generic "not a directory or not ours". The helper has to leave a refused folder exactly as it was: no chmod on a link, and none on a folder owned by someone else. I'll need to confirm the helper checks before it chmods, as the old journal code did.

On the cache side, PatchedFolder returns an empty string when there is no home, and BuildPatched then throws a new ECacheError. ECacheError derives from EInOutError and names the folder in what(). Each cache operation is wrapped so that a plain EInOutError is rethrown as ECacheError, including truncate and write on the result file. A few new texts are needed: kCacheForeignAfter, kCacheLinkAfter, kNoHomeForCache and kCacheFailedBefore. Callers that catch EInOutError still work.

For tests, with HOME and XDG_CACHE_HOME unset, the folder should be under the account's home rather than /tmp. Then three cases should each be reported as a cache failure, with no pair left open and the folder's mode unchanged. The first is XDG_CACHE_HOME pointing at a link to a 01777 folder. The second is a regular file sitting where the folder would go. The third, when running as root, is a foreign 0777 folder.